The mixed 9–16 ms key-gap rows in keysAndRepaintsLeaveTheShowsTempoAlone cycle through a pattern that sums to exactly 100 ms. That probably keeps the key bursts in step with the show's tick. The rows should use a mix that does not lock in phase, so a tempo disturbance cannot hide behind a repeating alignment.

The data function builds one shared mixed vector, {9, 16, 12, 14, 10, 15, 11, 13}. The 9–16 ms rows cycle through these gaps, with or without the 3 ms late tick. The eight values add up to 100 ms, so every cycle ends on a round boundary. At speed 60 the tick period is probably a whole fraction of that, which means the keys land on the same few tick phases every time. A bug that shows up only at other offsets would never be hit.

I will keep every gap within 9 to 16 so the row names stay accurate. I will reorder the gaps and add one more 11, giving nine values that sum to 111 ms. The cycle then drifts against a round tick period instead of repeating in step with it. Changing only the vector covers all the rows that share it, and the constant 13 ms row stays as it is. The test should still confirm that the chase holds its tempo under each pattern, both on time and with lateMs at 3.